When an archive is cut off inside an entry's header, the listing still prints that entry as if every field were real. The name shows as blanks, and sizes, CRC, time, method and flags show as zeros or defaults, with nothing to tell them apart from stored values. The entry where the damage lies is not marked either. I want fields the file does not hold to come out as null in JSON and "?" in the table, while fields that did arrive are still shown. The damaged entry should be flagged in both outputs. The archive record should say which entry the problem is at. People rely on these listings to judge broken archives, so invented values mislead them.

Today `PutEntryJson` writes every field of an `Entry` without asking whether the file holds it. `TableRow` prints both sizes with `%10llu` and always computes a saving. `DateText` and `TimeText` only tell apart "time stored" from "no time stored", and `CrcText` always prints the value. The reader side now records which fields lie past the end of the file, as `EntryField` bits in `unknownFields`. It resets those fields to their defaults, so an empty path or sizes of 0 look exactly like real values. The entry carries a `damaged` flag, and the archive knows a problem entry number. The output layer has to start using all three.

For the table, I keep the widths unchanged and only swap in a "?" where a field is unknown. The date and time texts return "?" padded to the same width as the "-" forms. The "-" form keeps its meaning: the format stores no time. Unknown sizes print as "?" through `%10s`. The saving shows "?" unless both sizes are known, since a ratio built from a 0 default would be wrong. An unknown path or method also becomes "?". Appending " (damaged)" after the encrypted note marks the entry the damage lies at. The totals line gets an optional `SizeTotals` for the saving. That way the caller can base the percentage on entries whose sizes are both known, while the raw sums stay as they are.

For JSON, I write the lacking case in a separate function and keep the common one free of `Knows` tests. Nearly every entry knows every field, and `PutEntryJson` is the hot path for huge listings. Threading a `Knows` test through each field there would slow every record down to serve a rare one. So `PutEntryJson` makes one check on `unknownFields != 0` and hands off to `PutEntryJsonLacking`, which is marked cold and noinline. The lacking record still writes every known field in full, but leaves out `comment_cut` and `from_central_directory`, which the common one writes.

One awkward spot is the name. The prefix ends with the name's opening quote, so a null name needs that quote taken back. A small `Back(count)` on `RecordWriter` does this more cheaply than building a second prefix. Unknown attributes become four nulls, because a single false flag would be a claim the file does not support. The date and time follow `hasTime`, which ought to be false when time is unknown since the reader resets the time kind. The DOS-word fallback for invalid dates stays the same. Both writers append `"damaged":true` only when the flag is set, so clean records do not change.

The room estimate also has to grow. A record can now carry both the damaged field and the longest set of flags, so I raise the comment's field-name budget from 170 to 190 bytes. The existing fits-its-room test should set `damaged` so the worst case is exercised. In `ArchiveJson`, a nonzero `problemEntry` is written as `problem_entry` next to `problem_offset`.

Tests should pin down the following. The exact JSON of a cut entry: null name, original size, time, CRC and attributes, while a stored size that arrived before the cut still reads 14. The exact table row, with its "?" columns in place and " (damaged)" after the name. Making method and stored size unknown too turns them null and "?". A fully known but damaged entry keeps its values, shows "-" for a missing time, and ends with `"damaged":true`. Clearing the flag removes the word "damaged" entirely.